When the worker shuts down, a task that is blocked waiting for byte or memory quota keeps waiting until quota frees up. The wait cannot be cut short, so a shutdown can stall behind such a task, and the worker cannot cleanly hand the task back. A caller should be able to abandon a quota wait on request. In that case no quota is taken, and the caller learns the charge was not granted.

Today FlowControl::Check and CheckMem block inside the budget's Charge until the charge fits, then return the amount charged as a plain int64_t. QuotaCharges::TakeBytes and TakeMemory wrap those calls, record the charge once, and return nothing. A task parked behind a large charge therefore has no way out. That matters now that a shutdown hands held tasks back and cancels their transfers: a task still queued for quota would never notice. The budget's Charge probably already accepts a stop token and returns an optional, so I will thread an optional std::stop_token through both layers. I will default it to an empty token so existing callers keep their blocking behaviour. Check and CheckMem then return std::optional<int64_t>, empty when the stop was requested first. TakeBytes and TakeMemory return a [[nodiscard]] bool, false in that case, and leave bytes_taken_ and memory_taken_ unset, so the destructor's Release has nothing to give back.

Some edge cases. A second take after a success still returns true without charging again. Check with a negative size still returns 0 immediately. The "bandwidth remaining" trace should only be logged when a charge actually happened. Callers of TakeBytes and TakeMemory must now be checked and must stop the task on false. Tests should pin down three things: a stopped waiter gets nothing and takes no bytes, the waiters behind it move up at once, and the QuotaCharges flags stay false after a stopped take.